Every place that registers property dialogs for widget or UML types carries its own private copy of the same small helper. That helper turns a dialog class into a factory that builds it with no arguments. At least two installer files repeat it word for word. This is noise, and any future change to how dialogs are constructed has to be made in several places that can drift apart. The wanted outcome is one shared, reusable way to get such a factory from the widget dialog registry's public interface. Each installer should then just use that instead of its own copy.

Today the widget-dialog installer opens with an anonymous namespace holding a template `maker<Dialog>()`. It returns a `qv::WidgetDialogMaker`, a lambda that does `std::make_unique<Dialog>()`. `install_widget_dialogs` then calls `qv::set_widget_dialog_maker` fifteen times, once per widget type, pairing each `kTypeName` with `maker<...PropertyDialog>()`. The UML installer, `install_uml_dialogs`, has an identical anonymous-namespace template and uses it for four class, template, interface and package dialogs.

The need is plain duplication. Each copy is harmless alone. But they are the same code, they are defined away from the registry API they serve, and nothing ties them together. If construction ever changes, say to take a parent or to wrap the result, each copy has to be found and edited by hand. A third installer would likely copy it again.

Since `WidgetDialogMaker` is already declared in the registry's header in `qv`, that header is the natural home. I'll add a function template `qv::dialog_maker<Dialog>()` right after `set_widget_dialog_maker` and `has_widget_dialog_maker`, with the same body. I considered a macro, or having `set_widget_dialog_maker` itself take the dialog type as a template parameter. A macro hides too much. A templated setter would change the existing call signature that other code may rely on. A free function that returns a `WidgetDialogMaker` keeps the setter unchanged and reads almost the same at call sites. The name `dialog_maker` is more descriptive than a bare `maker` once it lives in a public namespace, where a generic name could collide.

Because it is a template in a header, it must be fully defined there. The header must also provide `std::make_unique` and `std::function`. It already uses `std::function` and `std::unique_ptr` in the `WidgetDialogMaker` alias, so `<functional>` and `<memory>` are probably included, but I should confirm `<memory>` is. The lambda captures nothing, so it converts to `std::function` the same way as before. Each `Dialog` type must still be default-constructible and derive from `PropertyDialogHook`. Those requirements are unchanged from the local helper, so nothing new is demanded of the dialog classes.

Both installer files drop their anonymous namespace and switch every call to `qv::dialog_maker<...>()`. The type-to-dialog pairings stay exactly as they are. I should also search the rest of the project for any other local `maker` helper of the same shape and move it over too. Removing the anonymous-namespace templates means no internal-linkage symbol named `maker` remains in these files, so nothing else in them can depend on it. That is worth a quick grep.

For testing, behaviour should be identical. A test can call `install_widget_dialogs` and `install_uml_dialogs` and then check `has_widget_dialog_maker` for each registered `kTypeName`. The list `uml_dialog_types` could drive the UML side of that check. A direct test of `qv::dialog_maker` on a trivial `PropertyDialogHook` subclass should check two things. Invoking the returned maker yields a non-null pointer of the right dynamic type, and each invocation produces a fresh instance rather than a shared one.